The shell helpers can hand a file to the desktop's default opener, but nothing starts a specific program with its own arguments. Callers need to launch an executable and move on without waiting for it. The program should run in its own folder, read no input from us, and not stop with our session. It must not linger as an unreaped process after it exits. When the launch fails, the caller needs the system's error code, not just a yes or no, so it can report something useful.

Today `OpenFile` goes through `Spawn`, which starts the opener with the path as its single argument and sends its output nowhere. `OpenFile` then polls until its verdict deadline. If the opener is still running at that point, it detaches a thread that calls `waitpid` on the pid, so the child is collected whenever it ends. A program launcher needs that same fire-and-forget collection, so I'll lift the detached `waitpid` into a small helper used by both paths. `OpenFile` keeps its behaviour; only the comment moves.

I won't stretch `Spawn` to cover the new case, because it is built around the opener: a fixed executable, one argument, output discarded. The new function builds its own argv. It puts the program path first as argv[0], copies the caller's arguments into a local vector of strings, and takes non-const pointers from `data()`, ending with a null. Only stdin is pointed at /dev/null, so the program's stdout and stderr stay inherited. `POSIX_SPAWN_SETSID` puts it in a new session so it doesn't share ours. `posix_spawn_file_actions_addchdir_np` makes its working directory the program's parent folder.

Some edge cases:
- `addchdir_np` is a non-portable extension, and other build targets probably need a look.
- A bare relative name has an empty parent path, so the chdir would likely fail. Callers should pass full paths, and `posix_spawn` does no PATH search anyway.
- The value `posix_spawn` returns is passed straight out through `error`. The pid is handed to the collector only on success.
- `environ` has to be declared where this compiles.

A test should start a small script with several arguments and check that it sees them in order and that its working directory is its own folder. It should also check that a missing executable returns false with a non-zero error, and that a child which exits leaves no zombie behind.